The monitor treats every failed open the same way and shows it as "disconnected", even when the library does not know the resource or logical name at all. An instrument under an unknown name will never come back, so the user should be told that it is missing, not left waiting. The monitor also never learns the session's real resource string or its time-out. It needs both: saved watch lists should be keyed by the resolved resource, and the window should show how long a stalled write can keep the session busy.

Today MonitorSession::ensureOpen sets Connection::Disconnected on any negative status from openDevice. The only other cases the Connection enum knows are Unknown and Connected, so the window cannot tell "unplugged" apart from "no such name". The library reports an unknown logical name as ZT_ERROR_INVALID_RESOURCE. I plan to add a Missing value to the enum and map that one status to it. Every other error stays Disconnected. Missing is a fourth value, so every switch over Connection needs to handle it, starting with the window's showConnection, and that still needs a look.

The JobResult also gets two new fields. The first is resource, the canonical resource string from ZT_ATTR_RESOURCE_NAME. The window can then key the watch store by the resolved resource: a typed logical name only resolves once the session opens. The second is timeoutMs, read from ZT_ATTR_TIMEOUT. It stays 0 until it has been read, so the window can tell "not known" apart from a real value and keep its own default meanwhile. Each attribute is read once per session, using flags like the existing modelRead_. A failed read leaves its flag false, so it is tried again on the next job instead of being given up for good.

At the same time, the session and worker constructors move from MonitorApi to the shared tools::LibraryApi. Every caller and test fake of MonitorApi needs to follow.

Tests should pin down four things. An invalid-resource open yields Missing, and any other open error yields Disconnected. The resource and time-out arrive in exactly one result after the open. A failed attribute read is retried on a later job.